Tests that touch option-related globals (the auto-update interval and the fractions/volume display modes) can leak state from one test into the next. Each test should start with these at defaults, and the loaded options should be released when a test finishes, so results do not depend on test order.

TestEnv's constructor already resets shared globals such as Portfolio, PortfolioCount and USMarket, and installs a sleep hook. Its destructor clears the sleep hook and resets Dialogs and Shell. Nothing resets AutoUpdateMinutes, FractionsMode or VolumeMode, and nothing unloads Options. A test that changes the update interval or a display mode, or that loads options, therefore leaves that state behind for later tests. Those globals probably live in the shell state, so I need that header plus the Options header.

I'll handle it the same way the existing globals are handled. In the constructor I'll set AutoUpdateMinutes to 0 and assign a default-constructed RegVariant to both mode variables. In the destructor I'll call Options::Unload before the other teardown. I still need to check that Unload is harmless when no options were ever loaded, because most tests never load them. A regression test should change these values in one test and confirm that a fresh TestEnv sees 0 and empty variants.